The associations dialog clears and rebuilds both the type combo box and the program list every time it updates. That happens after choosing a type and after every action, even when only the chosen type or program has changed. When an action fills the form again, the lists are built twice: once from the form's fill notification and once more by the action itself. The lists should be rebuilt only when the form is filled. At other times the dialog should only update what is chosen, so that it does no needless work and the lists are not torn down without reason.

Right now `Refresh` does everything. Under signal blockers on `types_`, `programs_` and `programEdit_`, it clears `types_` and re-adds every entry from `form_.Types()`, marking desktop keys through `MarkDesktopKey`. It then sets the current type, calls `ShowTypeMark`, and sets the description. Next it clears `programs_` and re-adds `form_.ProgramEntries()` with their marks. Then it sets the current row, scrolls to it, and sets the edit line. It is hooked to `form_.OnFilled` and is also called directly after `SelectType`, `AddNewType`, `RemoveType`, `AddProgram`, `Associate` and `RemoveProgram`.

The waste comes from two places. First, selecting a type from the combo box rebuilds the combo box the user just clicked, and the program list too, only to show a different choice. Second, the actions that change the lists probably refill the form, and that already fires `OnFilled`, which calls `Refresh`. The explicit `Refresh` that follows then does the whole rebuild a second time. `AddNewProgram` is the plainest case: when no path is chosen, it calls `form_.Fill()` and then `Refresh()` right after it.

I will split the method in two. `ShowLists` rebuilds both widgets and is the only thing wired to `OnFilled`. `ShowChoice` sets the current type, the type mark, the description, the current program with its scroll, and the edit line. `ShowLists` ends by calling `ShowChoice`, so a fill still leaves the dialog complete. Everywhere else calls only `ShowChoice`. One alternative is to keep a single method with a flag for whether to rebuild. But the split matches the two separate events, a fill and a change of choice, and it makes the caller state which one it means. I will also drop the redundant `Refresh` in the empty-path branch of `AddNewProgram`, because `Fill` already triggers `ShowLists`. The header comment needs to say that `ShowChoice` is enough after an action only because every action that changes the lists fills the form again.

The blockers need care. `ShowLists` blocks `types_` and `programs_` while it clears and adds, so that `currentRowChanged` does not call `form_.SelectProgram` with rows from a half-built list. I put those blockers in an inner scope so they are released before `ShowChoice` runs, because `ShowChoice` takes its own blockers on all three widgets, including `programEdit_`. The edit line is only written in `ShowChoice`, so `ShowLists` does not need to block it.

This rests on an assumption I still have to check in the form class: nothing that changes `Types()` or `ProgramEntries()` may skip `Fill`. `SelectType` matters most here. If the program entries or their desktop marks depend on the selected type, then showing only the choice after a type is selected would leave a stale list. The same check applies to `AddNewType`, `RemoveType`, `AddProgram`, `Associate` and `RemoveProgram`: each one has to refill, or its result will not appear in the lists. If any of them does not refill, it has to call the list rebuild itself.

A test should count rebuilds. Selecting a type should keep the same `QListWidgetItem` pointers in `programs_` and should not change the combo box entries, while the current index, description and current row still update. Adding or removing a type or a program should leave the lists matching the form after a single rebuild. Cancelling the program chooser should refill once. The desktop-key italics and tool tips should still appear after a fill.